Searching subscribers by partial text is too costly on large subscriber tables. It may scan the table once per candidate field, and it returns every match even though the picker lists only the first hundred. It should choose the same field as before and return the same leading rows, but do less work and leave no statement open. An empty search text should find nothing.

Today FindPartial takes only the database and the text. Its contract is to return the first of 电话号码, 用户名称, 用户地址, 身份证号 whose contains-search finds any row, along with a snapshot of those rows. It probably runs one contains query per field in turn, so a miss on the phone can mean several full scans. It also snapshots every matching row, while the picker in the business window stops at a literal 100 and warns. FindExactSerial is documented only as "" when nothing equals the text, and says nothing about an empty text or letter case. I want a single pass that works out the deciding field. A CASE gives each row the index of the first field it matches, and the pass stops at the first phone match, because no other field can beat it. While scanning, the pass records the rowid range where the winning field matched. A second, bounded read then takes rows from that range with a LIMIT. maxRows defaults to the picker's row count, and 0 means every match, which maps to -1 in the LIMIT.

The picker should use the shared row-count constant instead of its own literal. The field list and both SQL texts should be exposed so that a benchmark can run the plain statements. There are edge cases to handle. If another seat changes rows between the pass and the read, the read can come back empty, and then the result must be the no-match case. The comment should also note that an empty text finds no exact serial. Tests should pin down several things. The field must be chosen in the same priority order as before. The row cap must hold, and 0 must return all matches. An early phone hit must leave no statement open. Empty text must find nothing.